A data checker needs to know which command numbers a stage script and a story file actually accept, including the shared staging cues. Today those numbers exist only inside switch statements, so the checker cannot list them and would have to copy them by hand.

IsStagingCue answers yes or no for a single number through a switch over 300, 310, 400, 410, 411, 450 and 460. Nothing can enumerate that set. The same holds for the story and script routine lookups, which also use switches. A checker that keeps its own copy of these numbers would drift out of step the first time a cue is added. So I am turning the cues into one file-local array. IsStagingCue will search it with std::find, and a new StagingCueNumbers function will return it as a vector. With one list as the only source, membership and enumeration cannot disagree.

I considered keeping the switch and adding a parallel list beside it, but that just moves the duplication into this file. A linear search over seven entries costs nothing. The header needs <vector> and a declaration. The story and script files then build their full lists by joining these cues with their own routine tables. A test should check that IsStagingCue is true for exactly the numbers StagingCueNumbers returns, and false for nearby numbers such as 461 or 500.